The host code opens and checks the state directory once, but then keeps reaching the daemon records inside it by path. That covers the pid records, the "applied" texts for lldpd, dnsmasq and nft, and dnsmasq's ready file. Each lookup builds a fresh state_dir + "/" + name path, so the directory that was checked is not necessarily the one being read or changed later. Every read, start, stop and removal of these records should go through the directory as it was opened and checked. Down must also still work when no opened directory is available.

Today `read_record` builds `dir + "/" + name` and hands it to `read_small_file`. `commit_lldpd`, `commit_dnsmasq` and `commit_nft` all use it to compare what is running against what they want. The running/stop helpers (`lldpd_running`, `lldpd_stop`, `dnsmasq_running`, `dnsmasq_stop`, `down_dot1x`) take only the directory string. So the pid records and the dnsmasq pid and ready files are also resolved by path each time. Meanwhile `Host` already holds `state_dir_fd()`, and some places use it already: `remove_file_at(state_dir_fd(), kDnsmasqConf)` and `dnsmasq_start`'s write of the config. The result is a mix. Some files are touched through the checked descriptor and others through a path that gets looked up again.

The cause is that the descriptor never reaches the lower layers. `DaemonSetup` carries only `state_dir`, so `daemon_pid`, `read_pid_record`, `stop_daemon` and the log opening can only work by path. I want `DaemonSetup` to carry the descriptor as well. When it is set, the record and the log are reached relative to it. When it is -1, the old path behaviour stays, for callers that only read. I considered reopening the directory inside each helper, but that is the same re-resolution I want to avoid. The descriptor has to come from where the directory was opened and checked.

In this file, `read_record` becomes a descriptor-based reader over `read_file_at`, with the same 1 << 20 limit and the same empty-on-failure result. Every running/stop call passes `state_dir_fd()`. `stop_all` takes the descriptor too. In `down`, the state object may be absent, so I pass `state ? state->fd() : -1` and let the -1 case fall back to the path. Down is where the directory may be missing or not openable, and it should still try to stop whatever a path-reachable record names. `nft_table_exists(dir)` keeps taking the path, and `dnsmasq_setup` still builds the `-C` argument from `state_dir`.

Elsewhere, `dnsmasq_running`, `dnsmasq_stop` and `dnsmasq_setup` take the descriptor. The ready check reads `kDnsmasqReady` with `read_file_at(dirfd, …)`, and the pid and ready files are removed through the descriptor. The daemon layer needs descriptor-aware versions of reading, writing and removing a pid record. It also needs `record_text` and `parse_pid_record` exposed, so the fd path can reuse the format. The log should be opened by the starter relative to the descriptor, with O_NOFOLLOW. A record should be trusted only while the directory still has the right owner and mode, which I can recheck on the descriptor with `fstat`. The lldpd helpers and `portaccess::stop_ports` need the same extra parameter, and I still need to look at how they build their setups.

Edge cases. A state object that exists but whose descriptor is invalid takes the path fallback. A log name containing a slash must not be accepted by the descriptor-relative log opening. When the directory has become group- or world-writable since it was opened, records should read as absent rather than be trusted. An empty read must still compare unequal to a non-empty config, so a missing applied file triggers a restart, as it does now.

Tests should check the following:
- After the state directory's path is renamed away and replaced, commit and stop still find and remove the records in the originally opened directory.
- Down without an opened directory still stops daemons by path.
- A pid record in a directory whose mode was loosened is not used.
- A symlink planted at the log name is removed rather than followed.
- The applied-text comparison still skips a restart when nothing changed.